When a companion program writes line after line onto the sheet, the lines run past the grid's last row. The window should always keep one empty row below the last line, so lines keep flowing without the grid running out. The breakdown list should draw into the window's grid.

Right now Changed only grows the grid when LineList.size() is strictly greater than RowCount(). A sheet whose lines exactly fill the grid gets no spare row, so the next line a companion sends has nowhere to go. The writing path works around this by adding rows itself whenever a line reaches the grid's last row. I'd rather the window own the rule: grow when the size is greater than or equal to the row count, still setting the count to size plus ten. That way a row below the last line is always there, and the caller's workaround in WriteDetailLine can go. The takeoff's clamp to 50 rows probably fights this rule and should come out too, though it still needs a look.

DrawBreakdownList also calls ShowBreakdownList with no argument. It should pass *grid_ so the list draws into the window's own grid and doesn't reach back for it. The grand-total code would then ask the window for its row through EnsureGridRow rather than resizing the grid itself. A test should cover a sheet whose line count equals the row count, and check that the count becomes size plus ten.